The "ZorNetz" mesh menu handlers still register and send their commands by bare numbers like 4701, 4702 and 4711. One constant is kept locally for the "calculate once" command. The apply-mesh-edit entry already uses a named command identifier, and the comments still refer to it as "internal command 421". This makes the handler table hard to read against the menus, toolbar and command-state tables, which now name their commands. I want every command in this file to be referred to by the same shared names, so the dispatch behaviour stays the same and the numbers live in one place.

Right now the handler table in this file maps raw integers to functions. 4701 goes to BearingLoadMesh, 4702 to SlopeMesh and 4704 to IndividualMesh. The split and merge templates sit on 4705 through 4710, PreviousMesh is on 4711, and the one named entry is CMD_APPLY_MESH_EDIT → ApplyMeshEditCommand. PreviousMesh finishes by sending kCommandCalculateOnce, a file-local constexpr set to 4801. The comments describe the apply step as "internal command 421" and PreviousMesh as "Command 4711". So the file mixes three conventions.

This matters because the same ids now appear by name across the project. The menu definitions, the command-state tests and the mesh command tests all move to CMD_* identifiers. If this file keeps literals, a renumbering in the shared command-id header would silently desynchronise the dispatch table from the menus. Nothing would warn me, because the table would still compile. A private copy of 4801 has the same risk. It duplicates a value that the shared header already owns as CMD_CALCULATE_ONCE.

I am replacing each literal with its named counterpart, reading the mapping off the menu table. The mesh menu there goes 4701, 4702, 4704, 4705 to 4711 in order, and its named form should agree. That gives CMD_BEARING_LOAD_MESH, CMD_SLOPE_MESH and CMD_INDIVIDUAL_MESH. The splits become CMD_SPLIT_ALL_COLUMNS, CMD_SPLIT_ALL_ROWS, CMD_SPLIT_SELECTED_ELEMENTS and CMD_SPLIT_SELECTED_ROWS. The merges become CMD_MERGE_COLUMNS and CMD_MERGE_ROWS, and 4711 becomes CMD_PREVIOUS_MESH. One naming wrinkle is 4707, which maps to CMD_SPLIT_SELECTED_ELEMENTS even though the handler splits columns. I keep the shared name rather than inventing a local alias, because the point is one vocabulary. I also delete kCommandCalculateOnce and send CMD_CALCULATE_ONCE instead. That one could have stayed as a local alias, but keeping it would preserve exactly the duplication I am removing. The prompt constants such as kPromptAuxPointP1 are dialog text indices, not commands, so they stay as they are.

The comments follow the same rule. The header line and the ApplyMeshEditCommand comment should name CMD_APPLY_MESH_EDIT instead of 421, and PreviousMesh's comment should name CMD_PREVIOUS_MESH. I need to confirm the shared header is already reachable from this file. CMD_APPLY_MESH_EDIT compiles here today, so it probably is, but it is worth a look.

No behaviour should change, so the existing mesh command tests are the guard. They send CMD_SLOPE_MESH, CMD_BEARING_LOAD_MESH and CMD_INDIVIDUAL_MESH and check the dialogs and mesh sizes. The capacity rows exercise the split and merge commands. They should keep passing. If any named constant carried a different value from the old literal, the capacity rows and the dialog-template expectations would not catch it, because they send the same names. A test that CMD_PREVIOUS_MESH ends in a calculation would also pin down the CMD_CALCULATE_ONCE send.